Reading a MySQL or MariaDB table and writing it back as DDL does not reproduce the table faithfully. Index entries lose their prefix lengths and DESC order. Functional key parts are not wrapped in their own parentheses. Integer display widths such as tinyint(1) are dropped, and zerofill is recognised only on MariaDB. MariaDB's lower-case "on update current_timestamp" is missed. A unique key that MySQL reports as PRI is taken for the primary key. The server's own Row_format and Avg_row_length are pinned as if the table had asked for them. The DDL should recreate the original table.

Today set_table_status copies Engine, Row_format, Avg_row_length, collation and character set into the table's options, and the comment into the table's own comment. It adds the create options unless the caller passes false. Row_format and Avg_row_length, though, are what the server chose or measured. Written back, they fix a row format and an average the table never declared. An explicit row format already arrives through Create_options. So I drop those two keys, always parse the create options, and remove the with_create_options parameter. Callers that passed false still need a look, since their calls stop compiling.

In read_columns, the length comes from CHARACTER_MAXIMUM_LENGTH. Only the numeric list, and BIT on MariaDB, take NUMERIC_PRECISION. Integers get no length at all, so tinyint(1) and int(5) zerofill lose their width. I read that width out of COLUMN_TYPE, between the first "(" and the first ")". If either is missing or they are out of order, the width is 0. MySQL 8 prints a width only for tinyint(1) and zerofill columns, so 0 is the normal case there. BIT's precision and zerofill are the same on both products, so those checks no longer need rules.mariadb.

The update-timestamp test is wrong on MariaDB. It searches the raw EXTRA for upper-case "CURRENT_TIMESTAMP", but MariaDB writes that in lower case. On MySQL it matches any CURRENT_TIMESTAMP in EXTRA. Upper-casing EXTRA and looking for "ON UPDATE CURRENT_TIMESTAMP" handles both products. It also can't be fooled by some other mention of the function. With that, ColumnRules only governs enum parsing, and I trim its comment to match.

Primary keys come from COLUMN_KEY containing "PRI", numbered in column order. MySQL also reports PRI for a unique NOT NULL key that stands in for a missing primary key. When the column query joins the key's own order as PRIMARY_POSITION, I trust that instead. A null there means the column is not a key column, and a value gives the real ordinal. If the query lacks the column, I keep the old counting. The queries that would supply PRIMARY_POSITION live elsewhere and still need checking.

read_indexes appends only Column_name, or the raw Expression. Prefix length and descending order vanish. I build each entry as the builders will read it back: "name", "name(8)" when Sub_part is set, and " DESC" when Collation is "D". A functional part is trimmed and wrapped in parentheses unless it is already enclosed, again with " DESC" when descending. Both helpers are exposed in the header so they can be tested and shared. Sub_part and Collation are guarded by result.has, because not every server returns them. For the PRIMARY key, a Sub_part on a BLOB or TEXT column is stored as a column attribute under kPrimaryPrefix, so the key clause can carry it. The key_part parser on the builder side now splits name, prefix and order to match this format. The old size_of in the MySQL builder is replaced by the shared sized_type, so integer lengths flow through there.

Tests should pin down these cases. display_width gives 1 for "tinyint(1)", 5 for "int(5) unsigned zerofill", and 0 for "int unsigned". key_entry("a","8","D") gives "a(8) DESC", and with an empty prefix and "A" just "a". functional_entry turns "lower(x)" into "(lower(x))" and leaves "(a+b)" as it is. Table options no longer carry ROW_FORMAT or AVG_ROW_LENGTH unless the create options name them. Lower-case MariaDB EXTRA sets update-timestamp. A null PRIMARY_POSITION leaves a PRI-flagged column out of the primary key.